The typed-entry fuzz target lets libFuzzer generate arbitrarily long inputs. A panel entry holds at most 13 characters, so the extra keys add nothing and only slow each run down. Inputs should be capped at a length that still covers everything an entry can do.

This fuzz target feeds keys into the side panel's typed number entry. The first byte picks the program's modes, and the rest are keystrokes. A broken rule calls __builtin_trap so libFuzzer keeps the input. The header already declares its build inputs through a "fuzz-sources:" line, so a sibling "fuzz-options:" line is the natural place to limit input length. Adding an explicit length guard in the harness code would be the other route, but libFuzzer would still spend time growing and mutating long inputs that get thrown away.

An entry holds at most 13 characters. Sixty-four bytes leaves plenty of room for the mode byte, for edits that delete and retype, and for keys the entry rejects, so the full behaviour is still reachable. I also rewrite the comment to explain the cap. Whatever script reads "fuzz-sources:" probably needs checking to confirm it also picks up "fuzz-options:" and passes -max_len=64 to the fuzzer.